A saved run does not keep the launch pad's two lines: the angle needle and the thrust line. When a run is opened, they show as the fresh window draws them, not as they were when it was saved. The saved run should now carry each line's ends so the window looks as it did. Files already saved in the older formats (the packaged 1.0 and the later format) must still open. Their lines should fall back to the window's own, drawn whole, and saving such a run again should write the current format without changing the state.

This test file pins down what older files still do. It loads the 1.0 saved run back to the table and boxes it was saved with. It also replays recordings of 1.0 and of format 2 to "matches" from another folder. Nothing here says what happens to the pad's lines, LineAngle and LineZth, when an older saved run is read. The saved-run format is about to start carrying those lines' ends, so that gap matters now.

The new format brings the lines back with the ends the launch pad gave them. The older formats keep no ends. Their lines' places were worked out from whatever ends the window had at saving time, so they do not match the window's ends now. Taking a place from one of those files while keeping the window's ends would give a line clipped or shifted inside its box. The honest result for an old file is to leave both lines exactly as the window load made them: its ends and the place those ends give, drawn whole. Guessing ends from the stored place is not sound, and refusing old files would break people's saved runs.

I want one test that walks through both older runs in a table. The 1.0 file under tests/data/1.0 has TXbanana at "7". The format-2 file under saved-run-format-2 has TXangle at "1000". For each, I start a fresh program and load its window on the clock the file was saved at, which I get from readSavedRunClock. That way the run clock's values come back as saved. I record the two lines right after the window load. Then I read the saved run, check the box text, and check that both lines are unchanged. I compare against the lines captured after the load rather than hard-coded numbers. That keeps the test tied to what the window does and not to coordinates that could move. For the comparison I build a small string of the ends and the place, so a failure prints something readable.

The second half covers upgrading. Saving that loaded run again must give a file that opens with "TAVLEN SAVED RUN", then "format 3", before the checksum line. Loading that file into another fresh program on its own clock must give the same stateHash as the first. It must also give the same LineAngle. This catches a writer that emits ends the reader then applies differently, or a state hash that drifts through the round trip.

This needs the widgets header for Line and TextBox, the state hash, the saved-run reader, and the saved-run test program that offers load on a given time and ms and a saved() string. The file-level comment should also say that a saved run of each later format loads too. Elsewhere, the reader needs a branch on format, and the saved-run tests' resealed helper should take the format instead of writing a fixed one. Those tests also need a case for the current format where the pad has moved the lines. I should still check that the packaged format-2 data file exists where the table points.

There are edge cases to watch. The ASSERT inside the clock-loading helper only returns from that helper, so the test keeps running after a clock failure. It would then fail later, which is acceptable. SCOPED_TRACE with the path tells me which file broke. Both lines are checked after the first read. After the reload I check only the angle line along with the hash, which probably also covers the thrust line's ends.